When a saved state is restored, the restored plugin does not reproduce the same state. If one "Solo" is on and another "Solo" holds a value below the switch point, restoring the state turns that second value to zero. Saving again then gives different bytes. A state that is saved and then restored should come back exactly as it was.

Today, when parameterChanged applies a "Solo" parameter, applyParameter can return another Solo that has to be cleared. Whenever that return value is not noSoloToClear, the code sets the other parameter to 0.0f in the current program. This happens even when that Solo is already off but holds a nonzero value below 0.5. Restoring a program applies each parameter in turn, so a Solo that was stored at 0.25 gets forced to 0 once the other Solo is applied, and the round trip changes the data. The fix is to clear the other Solo only when its program value is at or above 0.5. That still turns off a Solo that is really on and leaves an off value untouched.

For the test I reuse the existing automation round-trip test. I set index 7 to 0.75 and index 15 to 0.25, which puts one Solo on and the other below the switch point. Then I save from first, restore into second, save again, and require the two byte blocks to match exactly. Comparing them as strings makes any mismatch easy to read.